When a form in the CPU test-vector runner fails, the report says almost nothing. Without --verbose there is only the pass count. With --verbose there is one line for the first failing test, and it gives only the first mismatched field. That leaves me unable to see which instruction failed, what its bytes decode to, or whether other registers, flags or RAM are also wrong. I want every failing form to show its first failing test. That should include the test name, the instruction bytes with their disassembly, and every difference from the expected final state, each alongside the value it had before the test. With --verbose, several failing tests per form should be shown, not just one.

Today `run_test` fills a single `std::string why`, and `compare` returns on the first mismatch it finds. It checks registers first, then segment selectors, then IP, then masked flags, then RAM. So a wrong flags result behind a wrong AX never shows up. `main` stores only `first_failure` and prints it only under --verbose. It also folds that text into the `unexpected` list for --check-deviations. To debug a new ALU family, that is too little. I need to see the instruction and the whole shape of the error at once. The "was" value is what tells me quickly whether the CPU did nothing, or did the wrong thing.

I'll make `why` a `std::vector<std::string>` throughout. `compare` will keep going after a mismatch and push one line per difference. Success becomes "nothing was appended": I record `why.size()` on entry and compare against it at the end. That way an earlier "did not reach HLT" entry doesn't break the logic. That path already skips `compare` anyway, because `ok` is false. Each register, segment and IP line gains "(was %04X)" from the initial regs. For flags I also print the masked XOR, so the differing bits are visible without working them out by hand. RAM cells only have a "was" value if the initial state listed that address. So I build a map from the initial ram, and I print the plain form when the address is absent rather than invent a zero. The `text` buffer is 160 bytes, and the longest flags line still fits comfortably.

For the instruction I'll add `describe_instruction`. It prefers a "bytes" member when the test has one. Otherwise it reads the initial RAM starting at CS*16+IP, taking up to 16 contiguous bytes, and stops at the first gap. I then call `i386::i386_disassemble` in 16-bit mode at `ip & 0xFFFF`. I use its length to trim the trailing HLT that the vectors append, so the hex shows only the instruction itself. The disassembler may throw on garbage, and I don't want a reporting aid to abort the run. So I catch `std::exception`, fall back to "(cannot disassemble)", and then print all the bytes I collected. This needs the include of "i386/disasm.h". Rebuilding the RAM map per failing test costs something, but it only happens for failures that get reported, so the cost doesn't matter.

In `main`, `form_result_t` holds a vector of preformatted failure blocks. There is one block by default and up to `verbose_failures` (8) with --verbose. The cap matters, because a completely broken form can have thousands of tests. Each block is the indented name and instruction, followed by one deeper-indented line per difference. I print the blocks after the form's count line, always, not only under --verbose. The --check-deviations list shrinks to just the form names, because the details are now printed right above.

I'm deliberately not collecting every failing test's differences in non-verbose mode. Only the first is formatted. For a not-implemented form the loop still breaks out before anything is recorded, as it does now. The header comment of the file should describe the new output.

To check this, I'd run a form I know is broken. Its output should list several differing fields for one test, show "was" values, and give a sensible disassembly. With --verbose it should show at most eight tests. Exit codes under --check-deviations should not change.